The test helper that builds a fresh game world wires everything by hand: the places, the winemaker and inspector at "Seholsem", the winemaker's links to his bar, supply shop and cellar, and the starting stock from the price lists. Any other code that needs the same starting world has to repeat all of this and can drift out of step with it. The wanted outcome is one shared definition of how a new world is set up and stocked, which the test helper reuses.

Right now `UjVilag` does two things inline. It creates `TVilag`, sets up `gSeholsem`, `gVinkor`, `gUzlet`, `gSzakbolt`, `gPince` and `gEllenor`, and links the winemaker to the bar, supply shop and cellar. Then it loops over `cKellekLista` and `cBorLista` to stock the bar at 0 and the supply shop and cellar at `cKeszlet`. Between those two parts it moves the winemaker into the bar and sets his money. That split is the natural seam. I'm moving construction into a `VilagEpit` that takes a `TVilagNevek` with the five names, and stocking into `KeszletFeltolt(TVilag&)`. Both are declared next to `TVilag`, so game code can use them as well as tests.

I'm keeping stocking as a separate call rather than folding it into construction. That way a caller can still change the world between building and stocking, and the helper keeps its order: build, `Megy`, `SetPenz`, stock. Construction takes names instead of hardcoding them because the game probably wants other names than the test one. The definitions still need writing, and they have to give the same Open/closed flags as before: `Seholsem` and shop and cellar true, the bar false. A test should pin down that `UjVilag` still produces the same names, links, location, money and stock quantities and prices, and that the bar stays empty at 0 while the shop and cellar hold `cKeszlet`.